Setting a password on the users page (a new user's password, or a new one in an edit) makes an expensive hash just as a log-in does. Today nothing limits it, so a session could make hashes at will. The hashing should draw on the log-in budget, counted only against the desks of the user whose session sets the password. That way the admin's own log-ins share the cost, strangers' tries are unaffected, and a freshly made user's first log-in never waits.

Right now `LoginHashBudget::spend` does two jobs. It always charges `all_`, the hashing of every name. Then it charges either the desks bucket (own_desk) or the strangers' bucket of the name. A password set is not a log-in, so it has no seconds of verification to report. If I charged `all_` for it, creating a user would eat the shared budget, and that user's first log-in could be made to wait. So I pull the desk branch out of `spend` into `spend_desk(name, now)`, which only creates or finds the Desks entry and spends one try. `spend` calls it for own_desk, so log-ins behave as they did. `users_passwd_set_hash` looks up the session user's name; it is empty when no user exists yet. It asks `wait(name, now, true)`, refuses with a wait when the budget is spent, and calls `spend_desk` after hashing.

The test should pin down four things. Desk tries spent by `spend_desk` and a log-in `spend(..., true)` come from the same bucket: burst minus one set, one log-in, then a wait of 2 seconds. The strangers' wait for that name stays at 0. Another name's desks are separate. Many `spend_desk` calls never make an unrelated name wait, which shows `all_` is not touched.